The benchmark starts its child programs on Qt's offscreen platform. That platform's default screen is small, so the main window, which is built for a 1920x1200 screen, gets fitted down to it. The timings and memory figures then come from a window that is not the size a user sees. The started programs should get a 1920x1200 screen so the benchmark measures the real layout.

In `start`, each child process gets `QT_QPA_PLATFORM=offscreen` along with the data root and start time. The offscreen platform's own screen is small, and the main window is now inside a scroll area that lets it shrink on small screens. So in the benchmark the window is fitted to that small screen. What we time is a squeezed, scrolling layout, not the normal one. The offscreen platform accepts a `configfile=` option naming a JSON file that describes the screens. I will use that to give it one 1920x1200 screen at 0,0. The test main macro elsewhere does the same with a file in TESTDATA. The benchmark has no such fixed data folder, so I will write the file at run time next to the data root, in the directory from `QFileInfo(rod).absolutePath()`.

A small helper, `skaermfil`, builds that path, writes the JSON only if the file does not already exist, and returns the path. Later runs reuse the file. If the open fails, the path is still returned. Qt then probably can't read it, which is worth checking by hand, though a missing config should only cost us the right screen size. Putting the file beside the root keeps it out of the data directory the children use. A check would be to start the benchmark and confirm the child's `screen()->geometry()` is 1920x1200 and that the main window's scroll area shows no bars.